Diagnostic lines are hardwired today. Every "[INFO]/[WARNING]/[ERROR]" line goes straight to standard output and into the run's log, whichever code emits it. The shared file operations do the same through a private helper. So a caller cannot choose where a routine's diagnostics go, and a test cannot capture them. Each routine should instead report through a destination its caller supplies. Standard output plus the run's log should stay available as the usual choice.

At present `engine_detail::print_line` writes the UTF-8 bytes to stdout, adds a newline and flushes, then calls `run_log::write`. This header also holds `last_path_component`. The shared file routines (`get_folder_size_kb`, `delete_directory`, `create_directory`) have their own `report` that does nearly the same through `std::cout` and `run_log::write`. So there are two hardwired copies, and no caller can redirect or capture what a step says. I want an abstract `DiagnosticSink` with a single `line(const QString&)` that may be called from any thread, since the GUI thread, a run's thread and a download's receiver all emit lines. `standard_output()` returns the default sink, which keeps the flush-at-once behaviour and the run-log copy, and its definition moves to a source file. The file routines then take a sink argument, and their `report` forwards to it.

I keep `print_line` as a thin forwarder for the download and extraction helpers that have no sink yet. That avoids threading a sink through all of them in one go. `last_path_component` leaves this header. I re-export it into `engine_detail` from `vesk::` and include `target_os.h` instead of `run_log.h`, though the function's new home still needs a look. Every caller of the file routines must now pass a sink, and the flows are being reworked around sequences in the same effort. A test should hand a recording sink to `delete_directory` and `get_folder_size_kb` and check which lines reach it, including the error line on failure. It should also check that `standard_output()` still writes to stdout and the open run log.